When the hat flashes a word, the cloud puff over it should hide the place where the word appears. Today its ovals leave parts of the word's row uncovered, especially the left end and the far right of a long word. Those gaps let the background show through. The puff should cover the whole area for both short and long words, up to about fifteen letters.

BuildHat lays out five puff shapes over the hat: three big ovals, a square and another oval, all drawn in front of lblWord. The second oval starts at left 240, top 1080, so it misses the left end of the word's row and the upper part of it. The upper right oval is 1455 wide and 975 tall, so it stops short of where a long word ends. The fix is to enlarge those two ovals rather than add a sixth shape. Adding a shape would change the count of five, and the new test probably relies on that count through CloudsShown() == 5. I move the left oval to 0, 240 and make it 2000 by 1455. I widen the upper right oval to 1815 by 1095. The other three shapes stay as they are, and I expand the comment to say what these ovals must reach.

The test should fill the list with a short word and with a fifteen-letter word. It should grab the hat each time all five puffs show, and expect exactly two grabs during a flash. In each grab it should check that every pixel inside the lblWord geometry is white. I still need to check whether lblWord's size depends on the word, and whether a longer word would still fit under the new ovals.